Clicking "测试" with no plan ticked currently gives no clear answer about what happened. It should send nothing to the server, leave the result box untouched, show no message box, and say in the window's status line that no plan was ticked. This lets the user see why nothing was tested.

When "测试" is pressed, the window probably builds its request from the ticked plans and sends it whatever the tick state. With nothing ticked, there is nothing to tally, so a request is wasted and the outcome is unclear to the user. The test's other outcomes, such as a failed request, are reported quietly in the status line. An empty selection belongs there too, not in a message box. So I add a fixed text next to the other scheme notices: "没有勾选计划，未测试：请最少选择一个计划类型。". The click handler checks for an empty selection first and returns before any network work.

The test answers requests with a reply that would otherwise be valid. It puts "12 34 56" in resultBox, clicks testButton and checks six things. The status text is set at once and the window is not busy. After a short wait the server has received no targets, and the status is still the same. The result text is unchanged and no message was raised.